Editing a multi-line attribute today rebuilds the entire MTEXT value from the plain text the user typed. Any formatting codes and line-break styles in the string are lost. Only the text that actually changed should be rewritten, and everything around it should be kept as it was.

Right now MTextToPlain reduces a decoded MTEXT string to plain text. It drops formatting codes and braces, and it turns \P and \N into newlines. When a multi-line value is written back, PlainToMText builds a fresh string from the user's text alone. So \N can come back as \P, and codes like \L, \O or stacked text disappear even when the user touched none of that. To edit in place I need to know which source bytes each plain byte came from. I'll give MTextToPlain an optional sources vector that gets one (from, to) range per output byte, with nullptr as the default so current callers keep working. EditMText can then compare the old plain text with the new one, find the changed middle, map its ends back through sources, and splice only that span as escaped MTEXT.

Edge cases to handle: insertions at the very start or end, an edit that falls inside a \S stacked span (one source range maps to several plain bytes), and multibyte UTF-8 boundaries. ReadUtf8 now comes from the text component, and IsValidUtf8 goes from this header, as the other helper's copy is being dropped too. Callers of it probably still need a look. Tests should pin down that an unchanged \N survives, that formatting before and after an edit stays byte-identical, and that the sources ranges are correct for escapes.